Fuzzing the TIFF fax re-coding path gets bogged down. A block of only a few bytes can declare a page whose width and height need hundreds of megabytes of working memory. That is a legitimate request in production, and the code honours it. Under the fuzzer, though, every such input pays for huge allocations and fills, and throughput collapses. What I want is for fuzzing builds to treat these oversized page buffers as memory run out, reporting the same status a real allocation failure would. Production behaviour must stay exactly as it is.

Today the page-sized buffers are allocated directly with std::vector. fileRows sizes its output as fileRow * image.height, filled with whiteByte(image). recode sizes its row buffer as format.stride * image.height. In recode's encode loop, out.resize(capacity) grows the output up to worstCase, which is width times height plus eight bytes per row plus 64. All of these sizes come from the caller's block header, not from how much coded data there actually is. A tiny fuzz input can therefore demand enormous zeroed buffers. The allocation usually succeeds, so the fuzzer spends its time writing memory instead of exploring code.

I don't want to change what callers see. I'll add one small helper in the anonymous namespace, pageBuffer(bytes, fill), that returns a vector of that size. When FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, it first throws std::bad_alloc if the size is over kFuzzingPageLimit, which I'll set to 1 MiB. Throwing bad_alloc rather than returning a special status means the oversized case goes down whatever path already handles a genuine out-of-memory. I expect that path turns bad_alloc into a status, but I need to check that the calling code catches it and maps it the way I think. I also need to look at whether the multiplications such as fileRow * image.height can wrap before they ever reach the check. The helper only compares the product it is handed.

Sending every page-sized allocation through one helper is better than capping image dimensions in the header parser. A dimension cap would change what valid input looks like, and the fuzzer would stop reaching the decoders for wide-but-short images. In the encode loop I'll replace resize with a fresh pageBuffer(capacity). Each pass rewrites the buffer from scratch anyway, so losing the old contents is harmless. It does mean a zero-fill on every doubling, where resize only filled the new tail. <new> must be included for std::bad_alloc.

Tests should confirm that production builds still decode and re-encode large pages unchanged. In a fuzzing build, a page just over the limit should give the same status as an allocation failure, and one at or under 1 MiB should still be processed normally.